When the link connects, the client sends an extra poll for the due keys on top of the one the heartbeat answer already carried. That shifts the poll schedule off the cycle's ticks. Also, timer callbacks run at the start of a tick. A callback that wakes the window can then find the client thread holding the values' lock while it polls. Connecting should keep polls on the cycle, and callbacks should not contend with the tick's work.

Today RunTickSteps runs callbacks.RunTimers() first, then Heartbeat, the aircraft check and Poll. A timer callback that wakes the window lets the UI read the values while this thread still goes on to Poll. Poll calls values.NoteRequested, so the UI probably waits on the values' lock. Moving RunTimers to the end of the tick means the callback fires after this thread is done with the values. Nothing between the old and new positions changes what the callback reads. Separately, OnConnected calls PollDueKeys, which builds a poll of the due keys outside the tick. The link is made by a heartbeat answer, and that exchange came with a poll already, so this one is redundant. It also moves the schedule off the cycle's ticks.

I will delete PollDueKeys and its declaration rather than gate it. OnConnected keeps the values.OnConnected() generation and the Connected notify. I will add a comment saying why no poll is sent there. A test should check that a connection sends no poll beyond the regular ones. It should also check that timer callbacks run after Poll within one tick.